The stream validator runs each instance alone, and the host never changes anything between calls. It keeps every audio buffer at a fixed address and keeps the block size fixed. So a module that caches buffer pointers, or keeps writing into a buffer after the host takes it back, passes today. Checks need a way to act on the instance's session just before each call: move buffers, change the block size. Writes into buffers the host has taken back should be reported as faults.

Right now RunAlone builds a StreamRun, calls Start, then loops on Step until Done, then calls Close. Nothing outside the run can step in between calls. StreamRun also keeps its ModuleSession private. A check that wants to swap buffers or call SetBlockSize mid-run has no hook and no handle. I'll give RunAlone an optional callback, BeforeCall, that takes the StreamRun. It defaults to empty, so existing callers stay unchanged. I prefer this to a set of canned switches on StreamRun because each check decides its own schedule.

The callback needs to know where it is and what to act on. So StreamRun exposes NextCall, the index of the call Step makes next, counted from 0, and Session for access to the ModuleSession. The session grows MoveBuffers, ShareBuffer and a public SetBlockSize. MoveBuffers keeps each moved buffer watched, so writes into it come back as stale_writes in BlockFindings. Step must count those as faults alongside outside_writes and changed_inputs, and the Faults comment should say so. A test should cover three things. A run with no callback matches today's results. A callback sees NextCall go up from 0. A module that writes through a retired pointer shows up in Faults.